When the service starts while another process (an editor, a copy, a scanner) holds the configuration file, or when the file has a zero byte after the XML declaration, the service quietly runs on the defaults. On stop it then saves those defaults over the user's real settings, which are lost. The held file should keep its exact bytes with a log entry explaining why. A spoiled file should be moved aside whole as `.bad`, with its cause logged. Separately, failures in worker tasks and server tests with no caller to report to should reach the engine's log with their cause.

Today the reader opens the file with `_wfopen` and sorts the outcome into Missing, Parsed or Unreadable. A file that exists but will not open falls into Unreadable, and the user's settings are not in memory. A sharing violation from a process that happens to hold the file at start-up lands there too, so that case depends entirely on how Unreadable is handled on the way out. The zero-byte case is quieter still. TinyXML's own loading ends the text at the first zero byte, so a file with a zero byte right after the declaration parses as a document with no element. That looks like an empty configuration rather than a broken one. The service runs on defaults, and the save on stop writes them over settings that were in the file all along.

The fix in the configuration code separates two cases. One is a file that could not be opened or read (Unopened). The other is a file that was read but cannot be trusted (Spoiled). The reader reads the bytes itself and catches text after a zero byte before parsing. A file held by another process, with a sharing or lock violation, is asked for again at a short step up to `kHeldRetryMs` before the service gives up. If it still cannot be read, the service runs on defaults but refuses to write the file until it has been read. It must not move the file to `.bad`, because nothing is wrong with its content. I could have treated a held file as spoiled and moved it aside, but that would rename a perfectly good file. Failing the start would also be wrong, since the service still has to run. A zero byte, on the other hand, is real damage, so it goes through the same move-aside path as other spoiled files.

This test file needs an end-to-end check through `ServiceCoreAccess`, not just at the configuration unit. The first test holds the file with a non-sharing handle across `Instance()` and asserts the defaults are in effect. It then releases the handle before `Destroy()`, as happens in the field. With the lock gone, a save at stop would succeed if it were attempted. So the bytes staying identical proves that the refusal comes from the unread state and not from the lock. The test also asserts that no `.bad` appears and that the log contains "не будет перезаписан, пока не будет прочитан". The second half writes declaration, zero byte, settings. It expects defaults, `.bad` holding the exact bytes, and "нулевой байт в позиции" in the log. The held half waits through the retry window, which makes the test slower but is unavoidable.

The second concern is failures with nobody to return them to. A task posted to a `base::Worker` that throws should be logged with the site that posted it and its cause. That covers a `basalt::exception` by its text, and anything else as "unknown exception". The worker must also keep running the tasks after it. A failed `TestUpdateServer` should likewise log "Проверка сервера обновлений <url> не удалась: " with a reason. The service core probably installs a sink from the new failure-report facility that routes into its log. How it does that still needs a look.

The test posts two throwing tasks and then one that sets a flag. It closes and joins the worker, checks the flag, and looks for each cause after the "Задача из … прервана: " prefix naming the test body. It then calls `TestUpdateServer` against a closed-port URL from the engine test support and expects false along with the log line. This needs `base/worker.h` included here.

Edge cases to keep in mind: a file made entirely of zero bytes is not flagged by the zero-byte check, because the check needs text after the zero. Exact message texts are asserted, so the wording in the configuration and worker code must match what is tested.